The text descriptions for the light-dot and the left-offset and right-offset dot cases of "mini" no longer match how these marks are drawn. A light dot is now a slightly elongated dab of grainy pale ink with a firm edge, and an offset dot also sits lower than usual, at an angle from the stem's top. The descriptions need to say this so they stay accurate guides to the pictures.

The descriptions table maps each case to the sentences that describe its picture of the word "mini". The light-dot sentence still talks about a round dot of faint, pale grey ink, a little darker at one spot. The drawing no longer looks like that. Thin ink is now laid down with a firm edge and an uneven, grainy tone from the paper's tooth. The dab is also a little longer than it is wide: the test requires elongation between 1.2 and 1.5, a small faint fringe, and neighbouring pixels that differ by a good few tones. So I rewrite that sentence to say "small dab", "a little longer than it is wide", "firm, slightly uneven edge" and "grainy, uneven tone", and I keep the phrase about the pen barely touching the paper.

The left and right sentences only say the dot is clearly off to one side. The offset dots now also sit lower than usual, well clear of the stem's tip, so the dot is angled from the stem's top. I add that to both sentences, using the same wording for each so they differ only in direction. I leave the other entries alone. No test checks the wording itself. What matters is that each sentence agrees with what the drawing tests pin down.